The `devices` and `encoders` commands do not accept `--station` today: `devices` refuses any option except `--help`, and `encoders` does not list it either. Every other command takes `--station` and refuses a directory that does not exist. Both should take `--station DIR` the same way, for consistency and so scripts can pass it uniformly.

Right now `devicesCommand` parses with no valued options, and `encodersCommand` only knows `--settings` and `--encoder-settings`, so `--station` is a usage error in both. Neither command reads station settings, because devices belong to the machine. So loading the configuration through `stationConfiguration` would be the wrong tool. The part they do need is the directory check that `stationConfiguration` opens with and that `extractCommand` repeats by hand. I'll factor that check into a small `requireStationDirectory` that throws the same "no station directory" Exception, and use it in all four places.

For `devices`, I keep the parsed result. I also reject positionals explicitly, so `--all` still returns 2. Both commands need their usage strings updated to show `[--station DIR]`. The test should check that `--station /` returns 0 and `/nonexistent` returns 2 for both commands, and that the error text names the missing directory.